The serial port class reports failures only as a bare false, and the errno is kept in the object for the caller to fetch afterwards through LastError(). That splits each error from the call that caused it. A caller can read a stale code left by an earlier call. A call whose outcome was simply dropped, such as raising or lowering DTR, looks the same in the code as one that was checked. Every port operation should instead hand back its own result, carrying the errno when it fails, the way the text file now does. Any ignored result should then be a visible, deliberate choice at the call site.

Today Open, SetDtr, Purge, PurgeInput, BytesWaiting, Read and Write each return bool. On failure they go through a private Fail() that records the errno in m_dwLastError, and callers pull it out with LastError(). CSerial_IF copies m_hPort.LastError() into its own m_dwLastError after a failed Open or Purge. It calls SetDtr and PurgeInput with no check at all, so nothing in the code says whether ignoring them was intended. The cause is that the error lives as object state rather than as part of the return value. It survives across calls, and the signature does nothing to make a caller look at it.

I will have these operations return the project's result type from SysError.h, which carries the errno of a failure. That is the same shape the text file has moved to. I considered keeping LastError() next to the new return values, but that leaves two sources for one fact that can drift apart. So m_dwLastError and LastError() go away. The private Fail() becomes CloseAfter(), which closes a half-opened port and returns the failure that stopped Open. That way an open that fails partway never leaves a descriptor behind. IsOpen, Fd, HungUp and CheckHangUp stay plain queries, because they report state rather than errors.

Some details must carry over. Open with an unsupported baud rate still fails with EINVAL. Read still sets HungUp() and fails on a zero-byte read from a readable port, on EIO and on ENXIO. Write still returns early with ECANCELED when nAbortFd becomes readable, and nWritten still says how far it got. The header comment about errors has to describe the returned result rather than LastError(). In CSerial_IF, ConfigPort takes the errno from the returned result. The SetDtr calls in Initialise and Close, and the PurgeInput call in Close, get an explicit discard, with comments saying why: a pseudo-terminal has no DTR, and closing goes on regardless of what the device reports. Other users of Read, Write and BytesWaiting, probably in the comm watch code, still need a look so that they take the error from the result.

Tests should pin down several things. Open with an unsupported rate should fail carrying EINVAL and leave the port closed. A failing Open partway through should leave IsOpen() false. A pseudo-terminal whose other end closes should give a failing Read with HungUp() set. A Write interrupted through the abort descriptor should return ECANCELED with a correct nWritten. Successful calls should return success, including SetDtr on a real port, if one is available to the test.